Some compile-time constants in the project use plain camelCase names, like ordinary locals. Examples are the console close-grace duration here and the longest-path limit used to find the executable directory. That hides that they are fixed values. We want constants named in one consistent style that sets them apart at a glance, with no change in behaviour.

The console control handler holds the process with Sleep(closeGrace) after a close, logoff or shutdown event, so the main thread has time to take the request. closeGrace is a constexpr DWORD of 4'500 ms. Its name looks just like variables such as watching or closeRequested, so a reader cannot tell the fixed timing limit from mutable state. The same pattern shows up in ExecutableDirectory's longestPath. I'm renaming both with a k prefix, kCloseGrace and kLongestPath. That marks them as constants in a common convention and needs no other restructuring. Moving them into a shared header or switching to macros would go beyond a naming fix.

The rename must reach every use. Here that is the constexpr definition and the Sleep call, plus the mention in the file's top comment, so the comment doesn't point at a name that no longer exists. In the other file it covers the definition and the size comparison. I should grep the project for any remaining closeGrace or longestPath, and probably for other camelCase constexprs that should follow the same style. No behaviour changes: the 4'500 ms value and the 32'768 limit stay the same, so a clean build and the existing tests are enough.